Breeding has several behaviours that nothing currently pins down, so a regression in any of them would go unnoticed. The first is how children fan out below generation zero: their generations, child slots, branch angles, positions four units from the parent, and family links, over several levels. The second is that randomly drawn blend weights and ripple shares reach the correct children when a parent is bred again or self-bred. The third is that every creature changed by a ripple is displayed refined from its new genome. Tests for these should be deterministic and should fail on any mix-up.

The current breeding tests cover a few narrow cases. One checks the child at ninety degrees. Another checks that self-breeding stops at generation twelve. A third checks that breeding a parent again ripples depth-first, but it only looks at ids and one x coordinate. None of them follows a lineage downward from generation zero. None exercises RANDOM_WEIGHT or the ripple shares in a way that would catch a first/second swap. None checks that the displayed creatures match their updated genomes.

For the fan-out, I want one chain that goes several levels deep. I breed creature 2 (generation 0) with a fixed 0.5 weight, then breed its second child, then that child's second child. I also self-breed creature 5 and then its second child, 10. For each of the ten children I record the parent, the generation and the angle. The first child of generation 0 goes up to 1 at 60 degrees, and the second goes down to -1 at 120. Deeper children have angles such as 90, 147, 117 and 171. For every child I check that the parent's firstChildId or secondChildId matches, that childSlot and branchAngle are as expected, and that z and rotationAngle are inherited. I check that x and y sit four units away using the project's degree conversion, which multiplies by 3.141926 / 180. I write that constant out in the comment so the expected values are traceable. Each family link must run from the parent's position to the child's position.

The random-weight test is the hard part, because the outcome depends on the clock-seeded generator. With the clock fixed, each reseeding crossover leaves the generator in a predictable state. The last half-edge's coin, the phase and the mutation draw come first, then whatever breeding draws next. A mutation instead draws the coin, three sharpness values if the coin is odd, and the phase. Rather than hard-code a clock, I search forward from kClock. I want a value where the two shares after a crossover and the two after a mutation differ modulo 100. Neither share may be 50, because 50 would be indistinguishable from the fixed 0.5 weight. I also need the mutation draw modulo 1000 to fall outside 556 to 665. That range probably selects a mutation outcome that would disturb this check, and I still need to confirm what it does. I then pick an explicit seed for the first child's weight, drawn through drawWeight from the crossover header, so that it differs from the second child's weight, w2. This is what makes a swapped weight show up.

With that in place, I breed 1 into 3 and 4 and compare their positions against an explicit blend for each weight. I breed 3 into 5 and 6, then breed 1 again with a new random weight. Creature 1 must blend with its partner. Creatures 3 and 5 must use the first share, and 6 and 4 the second. Each descendant blends with its already-updated parent, in depth-first order. Self-breeding 1 must leave 1's positions unchanged. Its children must use the shares drawn after the mutation, while 5 and 6 again use the post-crossover shares. Breeding prints to stdout, so I capture and discard it in both tests.

In the existing ripple test I add one more assertion. For every index, the displayed creature must have exactly four times the polygon count of its genome. That pins down that a rippled creature is re-refined from its new genome rather than left stale.

Alongside this, the mutation tests in the other test file get tightened too. Every reseed restarts the same draw sequence. Sharpnesses are seeded with distinctive values so that a value taken from the wrong record or the wrong parent shows up. Those tests need to agree with the draw order I rely on here.